A mistyped line in a saved tree design file can lead the demand calculation to read outside the long-side, short-side or cross-main diameter lists. That is undefined behaviour: a crash, or figures quietly built from memory that belongs to nothing. Any such corrupted file should instead be refused with a message, or open and calculate so that every field written holds a number or the user gets a message. Users open old and hand-edited files, so a typo must never take the program down or return garbage.

walkLongSide, walkShortSide and the cross-segment step in calculateDemand all index into d.longDia, d.shortDia and d.crossSegments with plain square brackets. The indices come from counts read from the file: start and m, HL and nL, nS and flowing, and the number of cross segments passed through passSegment. When a line such as HL, Heads or a cross count is mistyped (negative, zero, huge, or text), those counts no longer match the vector sizes. A loop like k from HL − 1 to nL − 2, or the joining reads at nL − 1 and nS − 1, then walks off either end. Nothing stops it, so the result is undefined behaviour rather than a reported error.

I plan to switch these reads to .at() so that an out-of-range index throws std::out_of_range instead of reading stray memory. Validating every count up front would be the more thorough guard. But the ways the counts relate to each other are spread across the design setup, and I could easily miss one. Bounds-checked access closes every such path at the point of use. It is cheap here, since these loops cover a handful of heads. I still need to check that the throw is caught somewhere above calculateDemand and turned into the message result, not left to escape to the user. Otherwise this only trades silent corruption for a crash.

The test should start from a design that calculates: short side, riser nipple, two cross sizes, with HL 5 and FL 2. It then replaces each line of its saved file in turn with bad values such as empty, −1, 0, 7, 1e308, 1e-308, "abc", #TRUE# and a quoted string, under both unit systems. For each case it asserts that the file is refused with a message, or that both calculations finish with finite numbers in every field they write or with a message.